The bar-pick handler in StrapFootingScreen::barChoice holds four near-identical blocks, one per bar box: Footing1, Footing2, BentBars and Strap. Each one either restores captions when there is no completed run, or shows the picked bars, records the position and redraws the sheet. The copies make it easy for one box to drift from the others when the rule changes. I want one shared flow for all four boxes with no change in behaviour. The bent-bar box must still ignore picks while that choice is not offered.

Today each case in barChoice follows the same three steps. If `lastResult_` is empty, it calls a presenter restore: `restoreFootingCaptions` for both footings, `clearBentBars` for the bent box, `restoreStrapCaptions` for the strap. Otherwise it asks a `footing::strap_*` function for the bars at `position`. If that yields something, it shows the bars, stores `position` in the matching `barPositions_` field and calls `showSheet()`. If the function yields nothing, nothing happens, which is what the comment above the function promises. The BentBars case also returns early when `bentBarChoiceOffered_` is false.

Only the restore call, the count function, the show call and the position field differ between the cases. I will put the shared skeleton in a local generic lambda that takes those four as arguments. The per-case differences stay visible at the call site, and I avoid a member template or a helper that would need the header to know every bar type. The count functions return different things: footing bars, strap bars, and a double for the bent count. A generic lambda handles that without any type juggling. The position field is passed by reference so the lambda can write it.

I move the `bentBarChoiceOffered_` guard to the top of the function, keyed on `box == BarBoxOf::BentBars`. The behaviour is the same, because it still runs before anything else for that box. The bent show lambda still reads `lastResult_->web->bent_angle`. That read happens only after the count succeeds, so the dereference happens under the same conditions as before. Passing the free functions `footing::strap_footing1_bars` and the rest by name works only while they are not overloaded; I need to check that. I also take a reference to `*presenter_` once so the call sites stay short.

Tests should check, for each box, three things. A pick before any run only restores or clears and does not call `showSheet`. A pick with a result whose count function yields nothing leaves the stored position and the labels untouched. A valid pick updates the labels and the position. The bent box must also ignore picks while the choice is not offered.